When a download is made with a user and password set, and the server answers with a redirect to a different host, the fetcher follows it and sends the login along. The login should only go to the host it was set for, so such a redirect should not be followed with it. Downloads without a login should keep following redirects as they do now.

Today `buildRequest` puts a raw "Authorization: Basic …" header on the request whenever a user is set. It encodes the user and password with `TextCodec`. Nothing sets a redirect policy, so the network layer probably uses its default. That default follows a redirect and carries the raw header with it to wherever the redirect points. I don't want to drop redirects entirely, because plain downloads rely on them. I also don't want to strip the header by hand on each hop. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` only inside the branch that adds the login keeps the rule next to the header it protects. Requests without a login keep their current behaviour. A cross-origin redirect then ends the request as a failure, not as a download from the other host.

The test needs a second `TestHttpServer` at its own base address, with the first server redirecting to it. Since origin includes the port, a second local server should count as elsewhere. The same request is run twice. Without a login the outcome must be `Ok`, which shows the redirect itself works. With a login the outcome must not be `Ok`, and no request seen by the other server may carry an authorization header.